The check for whether a native or action may write a block over-reports for make: making a map or block from a datatype and a block of plain data is treated as writing code, which steps the code epoch for nothing. Swap and move write both of their first two arguments and must be judged by both. Stepping only when code can really change matters for keeping read trees.

Today, for spec_block, only an object target or the object datatype goes through object::spec_writes_code. Any other datatype counts as writing whenever its spec is of the block family, so make map! or make block! of plain data steps code_epoch. Any other target counts as writing. I want every object or datatype target judged by spec_writes_code on the spec, so a block of data, or one just reduced, writes no code. Anything else stays true as a conservative default. I need to check that spec_writes_code returns false for a spec that is no block, since a datatype made from such a spec used to return false directly. A nested block that holds code must still count.

For swap and move I add a two_targets kind in the Writes enum, and pull holds_code into a small lambda. It then answers for the target or the cell after it. The writes table still needs a look, to move swap and move to the new kind. Tests should show that make map! of data leaves code_epoch alone, that make object! with a code spec steps it, and that swap with a code block as its second argument steps it.